The SynthThenProcess host test passes packed record fields straight into the gtest comparison macros, for example iMax_Comp, iChrom_Ident, iNumIdent, bCanMain, iComp, dConcen, dChrom_SumPar and iChrom_Group. Those macros take their arguments by reference. Binding a reference to a packed member is not allowed, or at best gives a misaligned reference, so the test draws compiler errors or warnings and may read bad values. The test should check exactly the same things as now, but use only copied values, so it builds cleanly and reads the fields soundly.

Today the test walks the results of a synthetic run. For each detector it compares the stored area and height sums in Chrom.dChrom_SumPar against the sums it computed itself. It then asserts that iMax_Comp is 6 and iChrom_Ident is 5. For each ident it checks the component index, the main detector, the matching peak's iComp, its retention time within the window, and dConcen against the peak's dCArea. Last, it checks the group count and that the two group concentrations add up to 100. Every one of these reads goes directly into EXPECT_EQ, EXPECT_NEAR, ASSERT_GE and similar macros.

The gtest macros forward their operands to templated helpers that take const references. Because these structs are packed, the compiler can reject taking a reference to their members or warn that it is unaligned, and actually reading through such a reference can go wrong. The same fields are also handled in completeResults, which now copies iMax_Comp and iMax_Group into locals before clamping them. I am making the test follow that rule: a packed field is read by value, never by reference.

I see two ways to do it. I could wrap each operand in a value conversion such as int(...) or double(...), or I could copy it into a named local when it is used more than once. I'll use both. iChrom_Ident is the loop bound, so it becomes a local const int. iNumIdent is used three times, as the bound check, the methCOMPS index and the iComp comparison, so it also gets a local. Because that local would clash with the old TYPE_COMP reference named comp, I'll rename that reference to k. The TYPE_COMP reference stays a reference, since dComp_Time and dRTime_DTM are already read through double() casts. Single uses just get cast in place. The conversions keep the types the checks already expect: integer comparisons stay integer and the sums stay double, so tolerances and values don't change. I'll add a short comment saying why the copies are there, so nobody inlines them again later.

The checks themselves must not change. It is still ASSERT_EQ for 6 comps, 5 idents and 1 group, and the same 1e-9 tolerances. The loop still runs up to and including idents. What the test has to show afterward is that it compiles without the packed-reference diagnostic and still passes the same assertions. Other tests that feed packed fields to gtest macros probably need the same treatment, so I still need to look through them.